The X11 tests for the picture-in-picture panel's move and edge resize are too loose. Today they only check that after a drag the panel has moved at least 20 by 10 pixels, or grown to at least 360 wide. That passes even when the panel lags or drops part of the pointer's motion. It also depends on how much motion the window manager took before it took over. I want these tests to prove that once the window manager is driving the move or resize, the panel tracks the pointer exactly, or very nearly so for a resize.

Right now both tests press on the panel, wait for a move or resize to start, and then call nudgeUntil toward a target well past the press point. The move test targets 60 right and 30 down and is satisfied once the top-left has shifted at least 20 and 10 from kPanelRect. The resize test targets 80 right and is satisfied once the width reaches 360. Those thresholds mix two things. One is the startup phase, where the window manager has not yet read the panel's request and some nudges may be lost. The other is the steady phase, where the panel should follow every pointer step. Because of that, the test can say little about the second phase. A panel that moves half as far as the pointer would still pass.

I want to split the two phases. First I nudge only a little, 10 pixels, until the panel shows any change at all: a top-left different from kPanelRect, or a width different from kPanelRect's. That only says the window manager has taken over. Then I record the panel's position or width and move the pointer a known amount. For the move, 100 by 50, I expect the top-left to land exactly at the start plus that offset. For the resize, 100 to the right, I expect the width to grow by at least 95 rather than exactly 100. Keeping the aspect ratio, or size rounding, can plausibly shave a few pixels. An exact equality there would probably be brittle.

To move "from here" I need to know where the pointer is after nudgeUntil has finished. nudgeUntil probably moves it in steps that the test does not track. So the pointer helper has to remember its last position and expose it. I will give XTestPointer a stored position that moveTo updates, and read it back with position(). In the resize test the vertical coordinate stays y.

The waits stay bounded at 5000 ms, so a regression fails rather than hangs. The failure messages report the actual and starting geometry, so a lag shows up as numbers. Release, the wait for the move or resize to end, and the later checks on the final rectangle stay as they are.